The randomized undo-script tests in the workspace test suite always run a fixed set of seeds with fixed step counts: twelve seeds per test, with 300, 200 or 150 steps per run. Nobody can run a longer soak on demand, cut the run short for a quick pass, or replay one failing seed without editing the source. I want the seed range and the script length to be adjustable from the test environment. With no settings, the tests should behave exactly as they do today.

Right now each TEST in the undo-script group hard-codes its loops. OneEditPerActionWithLines runs seeds 1 through 12 at 300 steps. SeveralEditsPerAction runs 101 through 112 at 200 steps. BlocksAndPastes runs 201 through 212 at 200 steps with lines, then 301 through 312 at 150 steps with several edits. Every one of those numbers is fixed at compile time, so reproducing one seed or running a deep soak means editing the file.

I plan to lean on a shared helper header under support, test_env.h, rather than parsing environment variables in this file. That header probably gets reused by other randomized tests. Each loop asks test::seed_range(base, count) for a SeedRange and iterates from first up to, but not including, end(). Each step count goes through test::script_steps(default). I pass the old first seed and a count of 12 so the defaults match the old inclusive bounds exactly: 1..12 becomes first 1, end 13. I keep the run_script signature and the lines, max_edits and blocks arguments untouched. In BlocksAndPastes each of the two loops gets its own range.

The helper still needs a look. It has to fall back to the passed base and count when nothing is set. If an override picks a single seed, every range should probably start at that seed, even though the bases differ. A zero or nonsensical step count should not turn into an empty run that silently passes. Tests should pin down that the default ranges reproduce seeds 1–12, 101–112, 201–212 and 301–312 with the old step counts.